The styling and line-number margin tests in this file are longer than they need to be. Closely related facts are checked one assertion per line: the lexer colours differing from each other, the size, underline and background of each style after a selection format change, and the margin widening as the line count grows. This spreads a single idea over many statements. I want these tests compacted so each idea reads as one check, while still covering the same behaviour, to match the tighter style being adopted in the other test files.

Right now the HTML lexer test checks three colour inequalities with three separate QVERIFY calls: tag against text, HTMLComment against tag, and JavaScriptKeyword against text. After applying a 20-point underlined format, it loops over style 0, Tag and JavaScriptWord. For each style it runs three QCOMPAREs: fractional size 2000, underline 1, and background equal to style 0's background. The line-number test checks `two > 0` right after turning numbering on, then checks `five > two` after loading 12345 lines. None of these points to a defect. Each group simply states one property, such as "the lexer keeps distinct colours" or "the format reaches every style", and it is spread across several statements.

I plan to join each group with `&&` into one QVERIFY. The colour checks become one condition. The loop body becomes a single statement, so its braces go. The two margin checks become `two > 0 && five > two`, placed after `five` is measured. That placement is fine because `two` is still captured before the text grows, and nothing between the two measurements depends on it being positive. The other route would be a data-driven test or a small helper, but that adds structure for a handful of checks. Plain conjunction keeps the tests flat and matches the compaction going on elsewhere.

I accept the trade-offs knowingly. A failing combined QVERIFY reports only the whole expression. It no longer names which sub-condition failed, and it loses QCOMPARE's actual-versus-expected values. For these checks, rerunning locally makes the culprit obvious. The underline condition becomes truthy instead of equal to 1. Any nonzero value from SCI_STYLEGETUNDERLINE means underlined, so that is still the property I care about. The size comparison against 2000 works without the L suffix because the left side is a long.

The remaining checks keep their current form. These are the SCI_GETSTYLEAT check on "<p", the indicator check on "color", the check that the tag foreground survives setSelFormat, and the check that the margin follows the font. The tests should still fail if lexer colours collapse together, if the selection format misses any lexer style, or if the margin fails to widen with more digits.